The XML loader for service answers still accepts document type declarations. Today it expands internal entities, keeps entity references as nodes in the tree, and silently ignores external entities and external DTDs. A short answer that declares one large entity and references it many times can grow into tens of megabytes of text. A document made of very many tiny elements can also use a lot of memory, whatever its size in bytes. The service's answers never carry a DOCTYPE. Any declaration should be refused with a clear XML error, and the element count should be capped.

Right now the loader accepts a DOCTYPE with an internal subset and expands what it declares. `ValorNodoXML` on `/r/v` gives "xentityy" for `x&e;y`, and `ListaNodosXML` keeps the reference as its own child node named "e", next to the text nodes. External things are already left alone: an entity pointing at a file on disk comes back as "[]", and an attribute default from an external DTD never appears. The trouble is the internal case. Nothing bounds how much text a declared entity can produce. One 10,000-character entity referenced 5,000 times is about 25 KB of answer but about 50 MB of expanded text.

I could cap the amplification or turn off substitution and keep the reference nodes. Both keep machinery around that the answers never use, and both still leave the question of what a "reasonable" expansion is. Only a DOCTYPE can declare entities, and these answers never carry one. So the simplest rule is to refuse every document type declaration outright, with an `ErrorXML` whose message contains "document type declaration". That covers the internal entity, the external SYSTEM entity, the external DTD, and also a bare `<!DOCTYPE r>` after an XML declaration. The bare one has no subset, but refusing it too keeps the rule a single check rather than a judgement about what the declaration contains. It also means nothing is expanded, read from disk or fetched, because the document never gets that far.

The second concern is separate: bytes alone do not bound memory. A document of `<p/>` repeated many times is small per element but costs a node each. I want an element limit, exposed as `kElementosMaximosXML`, so tests can sit exactly on the boundary. The count includes the root. A document with the root plus `kElementosMaximosXML - 1` children must load, and the children must come back through `ListaNodosXML`. One element more must throw `ErrorXML`. I need to decide where the counting happens in the loader so it stops early rather than after building the whole tree. That still needs a look at how the parse is driven.

The tests follow from this. The old entity-as-node test goes away, since that behaviour no longer exists. The external-read test becomes one loop over five documents: internal entity, external file entity, external DTD, bare DOCTYPE, and the quadratic one. Each must fail with the declaration message, and none may be accepted. `SCOPED_TRACE` with the first 80 characters tells me which one misbehaved, since the quadratic text is too long to print. The secret file is still written, so a regression that reads it would still have something to read. The element test checks both sides of the limit in one loop. It sits after the anonymous namespace closes. That is harmless for gtest, but I might tidy it inside.

The other edge case is the error text itself. It must be a distinct `ErrorXML`, not a generic parse failure, so a caller reporting it gives an operator something meaningful. Callers that already catch `ErrorXML` need no change to handle it.

Elsewhere, the loader's header needs the limit constant, and its implementation needs the DOCTYPE check and the counting. The punch-sending code parses these answers and is being reworked alongside; it probably relies on `ErrorXML` to turn a bad answer into a batch error, so I should confirm that path still reports cleanly.